The Sampler module's "DeleteExcludedSamples" event is acted on whenever it arrives. The button being off is not enough. A click queued before a run started, or an event raised from another host, can still delete samples from the result that the run is measuring into. It can also do so while another command is waiting, or for a user who has no right to create methods. The check has to happen when the command actually runs. During a run the request should be refused with a beep. Without the right it should report "Permission denied".

Right now `OnModuleEvent` deletes excluded samples inline. It gets `SelectedResult()`, takes `AcqData(1)`, updates the result's sample info, calls `DeleteExcluded()` and reloads the sample info. Nothing there looks at the application state or the user. The only guard is the module's button being disabled, and that does not stop an event that was queued earlier or raised from somewhere else. The neighbouring events, such as "ImportSampleInfo", already go through `RunCommand`. That path probably refuses a command while another one is waiting, so this event should use it too instead of acting directly.

I'll move the body into its own member, `DeleteExcludedSamples`, and call it through `RunCommand(&frmMain::DeleteExcludedSamples)`. Inside it, the first check is `mAppState == StateRunning`: that returns with `CDesktop::Beep()` and raises no error, because a click that was simply queued too early is not worth an error message. The next check is the user's `HasRight("CProcess", "Create")`. I'll put that in a small `MayCreateMethods` helper so the button's enabling can probably share it; I still need to check where the button's state is computed. A missing user counts as no right. Lacking the right raises `PlatformError::PermissionDenied` through `CErrorService::Check`. After those checks comes the existing missing-result check, and the work itself stays the same.

The test uses the existing window with two samples, one of them excluded. It raises the event three ways: under `StateRunning`, inside a `CBusyGuard`, and as a user who only has "Routine User". For all three, the sample count must stay at 2 and the Sampler must see no calls. After the permission case the status panel must read "Permission denied". A plain raise afterwards must still delete the sample and produce the two expected Sampler calls. The test needs the extra includes for `CBusyGuard` and `CUser`.